A filter catalogue written on a machine with a non-UTF-8 code page, such as Latin-1, is currently treated as a broken file. It is reported, set aside, and its filters are lost. Such a catalogue should load like any other. Its masks should still find the file names they were written for. Closing the filters dialog should write every original byte back unchanged and leave no ".bad" copy behind.

Today `Unreadable` rejects any catalogue that holds a NUL byte or is not valid UTF-8 after an optional BOM. A Latin-1 file with "caf\xE9" therefore ends up in the unparsable path and gets kept aside. That rejection is wrong, because masks are matched as bytes against names that are themselves bytes. So I drop the UTF-8 check and keep only the binary-data check, which still catches the UTF-16 case. I do not transcode from a guessed code page: a guess could misread the file, and it would change the bytes that go to the scan and back to disk. While I'm here, `KeyToMask` decodes any "%xx" it finds, so a hand-written "%abc" silently turns into something else. It should decode a key only when `MaskToKey` of the result gives the same key back.

The dialog is the other half of this. Its rows show the invalid bytes as replacement characters, but `Entries()` has to return the original bytes and not a lossy round-trip through QString. Otherwise closing the form would rewrite the file as U+FFFD. That probably means each row needs to carry its raw mask and description next to the displayed text. The dialog test should open a Latin-1 file with no message box and check the shown text against the replacement characters. It should also check that `Entries()` returns the original bytes, that the file is byte-identical after close, and that no ".bad" file exists.